Drawing many small shapes (lines, boxes, filled boxes, circles) spends time on overhead rather than pixels. Each call checks whether the image still matches the view's size more than once. Mapping a coordinate to a pixel also goes through an out-of-line call and a library rounding call for every point. Drawing should get cheaper per call and per pixel. Every pixel must land exactly where it does now, including halves rounding to even, far-off and non-finite positions, and the far edge staying on the last pixel.

Right now Line, Box, BoxFill and Circle each call sync() first, set the current position, check for a null image, and then call map(). But map() calls sync() again, so every primitive compares viewSize() with the image size twice. map() then reads the width and height from m_image. Map::pixelX and pixelY are defined out of line in the surface's main source, so each call to them is a real call. Inside them, roundPixel uses std::nearbyint, which is probably a library call on every pixel.

In each primitive I'll take the Map at the very top instead of calling sync() and then building the map later. map() still resizes the image before the m_currentX and m_currentY assignments and before the isNull and vbInvisible checks, so the order of effects stays as it is. The early-return paths now pay for building the map, but the sync had to happen there anyway. For map() to trust the size it just synced, sync() becomes a thin wrapper over syncedSize(), which returns the image size after any resize. pixelX and pixelY become inline and move to the shared detail header next to roundPixel. That header now includes Surface.h so those definitions can see the Map type.

For the rounding, I add and then subtract 1.5·2^52. This gives round-half-to-even in the default rounding mode. It is only exact while the value stays well inside ±2^51, which the clamp to FarAway probably guarantees, though I should check FarAway's value. A test should compare roundPixel with a nearbyint reference over several groups of inputs. The halves cases are ±0.5, ±1.5 and ±2.5, plus the largest double just below 0.5. The other fixed cases are −0.0, NaN, ±infinity and huge magnitudes, the edge at extent and at extent plus 5e-8, and an extent of zero. On top of those it should check many random values and random halves.